In the logic function settings dialog, when an input group address equals an output group address, the refusal only says that an input group address cannot be the same as the output group address. It does not say which of the two inputs (A or B) or which of the two outputs (on false, on true) clash, or what the shared address is. The focus also stays where it was. The user has to hunt through four look-alike "group addr." fields. The message should name both fields and the address, and it should take the user to the field to fix.

Today checkShownEntry normalises the four addresses with withSlashes. It passes plain strings to checkInputNotOutput for each input–output pair. Because that check only ever sees strings, it cannot know which widgets the strings came from. That is why the message is generic and nothing gets focused. I'll change the check to take the two QLineEdit pointers and do the withSlashes normalising itself. The four pairings in checkShownEntry become a nested loop over the two inputs and the two outputs. The first clash still stops the check, as the old chain of && did.

For naming the fields I'll use Fields::fieldName, which is probably the same naming the other refusals use (page > box > label). All four fields share the label "group addr.", so only the box name tells them apart. That works here because the expected names in the tests, such as "Input setting > Input A > \"group addr.\"", carry the box. The general window had the same trouble: two rows labelled "group address" in one box. There the labels themselves need to say "system time:" or "system date:", because one box holds both. The address in the message is the normalised one.

I'll send the focus to the output and select its text, since the output is the field one would change. An empty input still passes, as before. The header declaration changes to match. The tests should cover all four pairings with data rows. Each should check that the message holds both names, and that the output field has focus once the dialog is shown and active. They should also check the changed names of the other refusals, such as the 0/0/0 message on the true-result field and the time and date rows.